In the attribute helpers, `attr_ints` and `attr_ints_opt` each spell out the same copy of an attribute's integer list into a `std::vector<int64_t>`. The two can drift apart if one is edited and the other isn't. They should share a single conversion and keep returning exactly what they return now.

Right now `attr_ints` looks the key up with `find_attr`, which throws `tfcompat::TensorDecodeError` with "KeyError" when the key is missing. It then takes `list().i()` and builds a vector from its begin and end. `attr_ints_opt` gives `std::nullopt` when `attrs` is null or the key is absent. Otherwise it repeats the same `list().i()`-to-vector copy on `it->second`. The lookup rules differ and should stay different. Only the final step, turning an `AttrValue` into a vector of ints, is duplicated.

I'll put that step in a small helper in the anonymous namespace, next to `find_attr`, so it stays internal to this file. Both functions then call it. An option the code suggests is to build `attr_ints` on `attr_ints_opt` and throw when it is empty. I'm not taking it, because that would redo the lookup and could change which error is raised. Nothing outside this file should need to change. Tests should cover three cases: a present list gives the same ints in order, a missing key still throws for `attr_ints`, and a missing key or null map still gives nullopt for `attr_ints_opt`.